The frontend cannot yet ask questions of a matter, import files into a matter, or re-index a single document. The dispatcher's command table has no entries for these operations, so the calls "ask", "import_documents" and "reindex_document" do not reach the backend. We want all three reachable by those names. Each takes the parameters the UI sends, and each is cancellable like the other long-running commands. Until then the core features of the app, importing documents and asking about them, cannot be reached from the interface.

Right now the command table in the dispatcher covers matters, documents, messages, the document view, settings and the logo. Those are the ones flagged false. It also has long-running entries flagged true, such as test_ollama, which use call.stop_token(). The table already has helpers: with_state, with_state_and_text and with_engine_states. It also has a raw-lambda form, which save_settings uses when it needs to pull several typed parameters itself. Nothing dispatches to answering, importing or re-indexing. The cause is simply that the table lacks the entries and the includes for those modules.

All three new commands are long-running. They call the embedding engine, and answering may go to the cloud. So I flag them true and pass call.stop_token() through, the same way test_ollama does.

reindex_document fits with_state_and_text exactly. It needs the state, one text parameter ("documentId"), the keychain and the stop token, so I use the helper. From its header, it returns Result<Document>, and its documented errors include a poisoned-lock text and kDocumentGoneText. The helper should turn that into Json the same way it does for the other entries.

"ask" needs matterId and question as strings and useCloud as a bool. "import_documents" needs matterId and a list of strings called paths. with_state_and_text only handles one text parameter, so for these two I write raw lambdas like the save_settings one. Each lambda gets call.state(), then each call.required<...>(), and returns the first error early.

For ask, answer_question takes the state, the keychain, the matter id, the question, the cloud flag, and a small context built from call.cloud_base() and call.stop_token(). Its result goes through serialize_ask_result rather than as_json. The answer probably has its own shape, with sources and a destination. I should check in lib/ask.h that the brace-initialised context matches the struct's field order.

import_documents returns its result through as_json. From the tests, an empty path list is valid: it still probes the engine and returns an empty array, so I must not reject an empty vector at the dispatcher level. I also need to confirm that call.required supports std::vector<std::string>. If CommandCall can't read a list yet, that is the other change this depends on.

Beyond the table, I add the includes for lib/ask.h, lib/import.h and lib/reindex.h. While touching the top of the file I sort the system includes. The existing table entries get reflowed to the line width with no change in behaviour. The build has to link the new sources, and the frontend should send the exact camelCase parameter names I read here.

Tests should pin down a few things. Each command is reachable by name through the dispatcher. A missing matterId, question, useCloud or paths gives the required-parameter error before any work starts. import_documents with the fixture files stores passages and writes one audit entry, as the new document tests do. reindex_document on an unknown id surfaces kDocumentGoneText. ask with useCloud false stays local. A cancelled stop token should end each command cleanly.